The simulator's GNSS receiver is always the built-in model, either in one of its moods or as a real device on a port. There is no way to drive a run from a receiver log captured in the field, so field behaviour cannot be reproduced offline. A command-line option that takes the path of a recorded NMEA/UBX log is wanted. The run should replay that log at the pace of the times in its sentences and answer the PUBX polls from its latest fix, and the option should also work with --serve-instruments. The usage text should describe it.

Today the options parser knows three GNSS settings. --gnss picks a mood of the model, with "normal" as the default. --gnss-latency takes milliseconds, up to 600000. --gnss-port points at a real device, and the parser switches realtime on when a port is given. Nothing lets a recorded log stand in for the receiver. I am adding a --gnss-replay option that takes a path and rejects an empty one. It stores the path in a new gnss_replay string on Options and gets a usage entry saying it answers the PUBX polls from the log's latest fix, with --serve-instruments as well.

The recording is the receiver, so it makes no sense next to a mood of the model or a device. I check after the loop, where the other cross-option checks sit. If a replay is given and gnss is anything but "normal", or a gnss_port is set, the parser returns an error. Checking the value against "normal" works only because that is the default, so an explicit "--gnss normal" also passes. That seems fine, since it asks for nothing. I do not refuse --gnss-latency here. Whether the replay uses it is up to the replay code, which I still need to check. I also do not set realtime for a replay, because its pace comes from the sentences' own times.

The replay engine itself and its wiring into the run and into serve-instruments are separate work. Tests should pin down that a missing or empty value is rejected, and that --gnss-replay with --gnss silent or with --gnss-port fails with the new message. They should also check that a plain replay with --serve-instruments parses and keeps the path.